When a gzip-compressed table is broken or cut short, the load does fail, but the message passes along GDAL's internal error text, which means little to a user. It should say plainly, "cannot read file: the gzip data is broken or cut short". Plain CSV/TSV files should be read directly rather than through GDAL, so their open and read errors carry the system's own reason. The same blank-trimming helper is copied into several source files and should be shared, so ids, names and numbers are all trimmed the same way.

Right now `readBytes` sends every text table through GDAL's VSI layer and prefixes the path with `/vsigzip/` when it ends in `.gz`. If the open fails, the message uses `std::strerror(errno)`. After a VSI call I can't count on `errno` being set, and for a gzip file that isn't gzip at all it may describe something unrelated. After reading, a `CPLGetLastErrorType() >= CE_Failure` check turns a failed stream into "cannot read file: " followed by `quiet.lastError()`. So a truncated archive is caught, but the user sees GDAL's wording, or nothing after the colon if that text is empty.

I'll split the reader in two. `readPlainBytes` uses `std::fopen`/`std::fread`. It reads until `fread` returns zero and then checks `std::ferror`. I save `errno` before `fclose` so the "cannot read file" message reports the real cause, and an open failure reports `strerror(errno)` from `fopen`, which does set it. `readGzipBytes` keeps `/vsigzip/` because decompression is the one thing I want GDAL for. On open it reports `quiet.lastError()`, or "not gzip data" when GDAL gives no reason. A failure after reading gets the fixed text "the gzip data is broken or cut short". `readTable`'s `readText` lambda picks between the two by the `.gz` suffix. I could keep one GDAL-backed function and only reword the messages, but then plain files would still get a doubtful `errno`, and the two error vocabularies would stay mixed together in one function.

Both readers keep the size cap at `kMaxTableBytes + 4`, which leaves room for a byte-order mark before decoding. The plain reader checks after each append, so it stops within one 64 KiB buffer of the limit. The "is larger than 512 MiB" text now appears in three places: `parseTextTable`, the plain reader, and the gzip reader with " when decompressed" added. I'll put it in a single `kTooLarge` constant so the wording can't drift apart. The gzip loop still ends on a short read (`n < sizeof buffer`). The error check after `VSIFCloseL` is what keeps a truncated stream from looking like a short table, and I'll add a comment saying so.

Separately, `isBlank`/`trimBlanks` are defined here, again in the column-matching code, and again in the flow-table reader, where it's a lambda version. I'll declare `trimCell` once in the table header, with a comment on what it trims and what it's for, and define it here. Every caller switches to it: header names in `takeHeader`, blank-line and extra-field checks in the parser, `columnNamed`, `readCellNumber`, `isNaNText`, `numberProblem`, place ids and names, flow origin/dest ids, and the source-id lookup in `makeFlowMap`. Only spaces and tabs count as blanks, same as all the current copies.

`appendUtf8` is also leaving this file. The UTF-16 decoder here still needs it, so it probably comes from `scene/text_codec.h`, which I'm now including. I need to confirm that header provides the same encoding for all four length ranges.

For the test, I'll take the first 20,000 bytes of the refugee-flows `.csv.gz` fixture, write them to a temp file, and load it with the matching nodes file. It should assert that `readFlowTables` fails and that `toString()` is exactly the path followed by ": cannot read file: the gzip data is broken or cut short". Matching the whole string covers both parts: the stream is rejected rather than parsed as a shorter table, and the message no longer depends on GDAL's wording.